Today an OUT such as /dev/null, a terminal, or a named FIFO is not written to as a stream. Only - or a descriptor name such as /dev/fd/3 streams. Writing to a device or FIFO should work the way a shell redirection does. The help for every subcommand's OUT should say so.

The help strings kTrackOutputHelp and kPictureOutputHelp tell users that only - or a descriptor such as /dev/fd/3 gets the output as a stream. The file layer is gaining a way to recognise a character device or FIFO and open it for writing without creating or truncating it. For a FIFO, the open waits for a reader. So the help has to name that third case, with /dev/null as the example, and say the track or picture "gets" written there. The picture help still has to keep its rule that an SVG is never written over a track file.

Block devices and sockets are refused, so the help should name only devices and FIFOs and not promise any special file. The two strings need to stay parallel. Tests should pin the new cases: a FIFO read by another process, a socket, and a block device as OUT. The help text, as the help test checks it, probably needs a look too.